The SDL mouse currently reuses the headless test mouse as its internal buffer, so the real input backend depends on the headless platform header. The SDL backend should stand on its own, with both mice sharing the bounded-buffer behaviour without one borrowing the other's class.

Today HeadlessMouse is the bounded record buffer. Push queues a record when the buffer is under capacity_, which stays 0 until SetBufferSize is called. It sets pending_ even when the record is dropped. SignalIfPending fires the notification once, and GetDeviceData drains up to max records. SdlMouse holds a HeadlessMouse buffer_ member, forwards four calls to it, and includes headless.h for that. The SDL dialogs file also includes headless.h, because HeadlessDialogs::MsgBox and TakeMessages live there and share OffersRetry and DefaultAnswer. That coupling is what I want gone.

I'll move the buffer logic, unchanged, into a shared MouseRecordBuffer base in mouse_buffer.h. HeadlessMouse becomes an empty subclass of it. SdlMouse derives from it too, overrides only Acquire, and Feed calls Push directly. I prefer this to keeping composition with a renamed member, because the forwarding calls add nothing.

The dialog helpers need to move into mb, and the HeadlessDialogs code needs a new home on the headless side. Tests should check three things: records beyond capacity are dropped but still signal, a zero capacity keeps nothing, and GetDeviceData drains records in the order they were pushed.